A message box sizes itself to its message, so when the message is short and the title is long (for example "Error accessing the database"), the title is cut off beside the title bar's buttons. Users then cannot read what the box is about. The box should always be wide enough to show its whole title alongside those buttons.

Today, when Prompter::msgBox runs in its dialog mode, the box takes its width from the message text and the button row. The window title plays no part in that. With a one-word message such as "x", the box comes out far narrower than its title. The title bar also has to make room for its own close and other buttons, so a long title gets elided. Padding the message text with spaces would be fragile, because it depends on the font. I would rather have the prompter give the box a minimum width. That width should come from the font's horizontal advance of the title, plus an allowance for the title bar buttons. The dialog part of the prompter probably still needs a look to find where that width is best set before the box is shown.

The test belongs with the existing addressesToTheDesktop case, whose comment already covers the "told to the user" path. It switches the prompter to Dialog mode and uses whenModal, which needs the widget test helpers. whenModal records the box's width and dismisses it with Enter. The test then calls msgBox with a tiny message and that long title. It asserts the width exceeds the title's advance in the application font plus 72 pixels for the buttons. A short message is the worst case, so it pins the fix down best. I should also check that leaving Dialog mode set does not disturb later tests.